The check before a print only warns when a value is longer than the history allows. It says nothing when a name is too wide for its box on the form, or when an item name is longer than its text item's maximum character count. In those cases the label prints squeezed past reading or cut off partway, and nobody is told. The check should also flag both cases before printing. A box overflow should only be reported on forms whose texts are fitted to their boxes, but a cut should be reported on any form.

Today `PrintCheck::check` takes only the composed label lines, `session.singleData`. Its overflow check therefore measures each value against the history length limits and nothing else. The loaded style, meaning the text items that actually print the data with their widths, fonts and maximum lengths, never reaches the check. So a 21-character name too wide for its box even condensed, or an 81-character item name that its item cuts at 10, is only warned of as too long for the history.

I'll give `check` a second argument, the style lines, defaulting to empty so that existing callers keep compiling. Under the Overflow kind, a new box check runs before the existing length check. For each text item that prints a datum, it reads the slot text and measures it against the item. If the style header says texts are fitted and the box is too narrow even at the floor percentage, I report the width. Otherwise, if the item's maximum length cuts the text, I report that it prints only partway. I'm keeping box widths to fitted forms: a user's own form keeps its own layout, and there is no box there to overflow. Finding the slot items once per style, keyed on the header and line count, avoids reparsing the style for every label in a batch. An empty style list or an empty slot text is simply skipped.

Callers have to pass `session.styleLines`: the batch runner, `PrintJobs::printexecute`, and the test's `CheckDesk::findings`. While I'm in `PrintJobs::printCheck`, a reprint should leave out the duplicate finding, since reprinting a label is the point there. The window test prints the same labels repeatedly and without amounts on purpose, so it should switch every kind off in its settings file rather than trip over the new findings.

The test builds a fitted form with a name box 25 mm wide in 10-point Mincho, which by its comment fits 11 full-width characters at the 60 % floor, and a first item name with a maximum of 10. Label 1's four-character name gives nothing. Label 42 gives exactly two findings. The first mentions 幅25mm, which pins that the box finding precedes the history finding. The second mentions 20文字. Label 43 gives two findings, the first about 最大文字数. On the same form with the header's fit flag off, label 42 drops to one finding and label 43 keeps two, which is the cut still counting.

I'll also add case 13 to the table, a label with no telephone number, its three parts empty, expected to produce no finding.